The plot windows each carry their own copy of the activation and frame-closing plumbing. Their activation method also reuses Qt's own activateWindow name, which hides that method. I want one shared, overridable activation step that every plot window plugs into, with the same selection behaviour.

Today DotPlot and FilePlotWindow each declare a non-virtual activateWindow() that shadows QWidget::activateWindow. Each one also does the following itself:
- overrides event() to catch ParentChange (calling attachToSubWindow) and, for a frameless top-level window, WindowActivate;
- hooks its QMdiSubWindow through an onSubWindowActivating slot;
- keeps its own closeFrame with a frameDeleted_ flag, so the frame is hidden and deleteLater'd only once.

This is duplicated and easy to get out of step. I will turn activation into an override of a virtual hook on the shared side, named onActivated. I will drop the per-class event(), slot and attach code. DotPlot's UnloadWindow will hand disposal to a shared discardWindow. Where the sub-window wiring now lives still needs a look, and it probably sits with the base class.

The behaviour must stay the same. Activation selects this window. Other windows stay selected while Shift is held. Nothing changes while SheetLoading is set. For FilePlotWindow, activation before Alusta also does nothing. The existing ActivationSelectsWithAndWithoutShift test should call the hook directly and keep pinning these points:
- the selected-prefixed title "[S] (2): Dot Plot - No File";
- both windows stay selected under Shift;
- ActiveWindowSlot stays at 1 while a sheet loads.